The find/replace window stays disabled in the app, because a placeholder port only ever reports that it is unavailable. Now that the real window is wired in, and it can browse for folders to search on disk, app-level tests need a way to supply their own folder chooser. Otherwise these tests would open a real desktop folder dialog.

Today the app fixture builds NorraApp with Overrides holding the UI, clipboard, file-list dialog port and help. Other ports can already be swapped for in-memory fakes this way. NorraApp is getting a real FindWindowBridge in place of PendingFindWindow, and Overrides gains a FolderChooser* folders member that defaults to null. The find window takes its folder chooser from its context, and its disk-search ranges probably ask it for a folder. A fixture that cannot pass one in is stuck with the program's own chooser.

So in the fixture I add a folders_ member, defaulting to nullptr and meaning "use the program's own", next to the other fakes, and pass it in the fifth slot of Overrides. This mirrors how dialogPort_ works, so a test can set it before Start(). Keeping it null by default leaves existing tests unchanged. A test should pin down that a chooser set on the fixture is the one the find window's folder browsing calls, and that leaving it null still starts the app.